Changing case in a textview (upper, lower, capitalize, toggle) currently loses character styling. If a bold run covers the selected text, the case change replaces the characters and the bold goes with them. Undo and redo do not restore it either. A case change only swaps letters in place, so styles over those characters should survive it, including across line ends and through undo and redo.

Today _vtextviewChangeCase runs the case mapper through vtextProcessLines with no flags. The walker's replace() then performs a real edit over [start, end) whenever the output differs from the old text. It already skips the edit when the new characters are identical, but any actual change deletes the old characters and inserts new ones. Deleting the characters drops the style runs over them, so a bold span under the selection disappears. Rather than capturing and reapplying styles around the edit, I'll let the walker write characters in place when the output has the same length as what it replaces and no line end appears or vanishes at any position. A line-end change alters the line structure, so it must still go through the normal edit path. The in-place write patches the block characters directly, relays out the range, and announces a style change. I'll put this behind a new walk flag so other line processors keep their current behaviour, and pass the flag from both replace() call sites.

The undo test should apply bold over 3–13 of "mIxEd CaSe\nline", upper-case a selection from 1 to 15 that crosses the line end, and check that the bold runs are unchanged after the change, after undo and after redo.